The dump round-trip test is harder to read than it should be. It spells out all twelve date layouts as a twelve-way switch of format strings, keeps a second helper just for ISO dates, and repeats the two-digit-year formats as a hand-written list of numbers. The single dump output test also sits behind a one-use fixture whose setup can fail without stopping the test. I want these tests to read plainly: each date format should be visible at a glance, the expected ISO date should come from the same place, and a failed convert step should stop the test at once. Coverage must stay the same.

Today `DateText(d, format)` takes a number from 1 to 12 and switches to one of twelve `snprintf` calls, each with its own order of year, month and day and its own separator. To see what format 7 looks like you have to read the switch. `Iso` is a thirteenth copy of the same idea. The round-trip test also decides `twoDigitYear` by listing formats 1, 3, 5, 7, 9 and 11, which is a second record of the same fact and can drift from the switch.

I'll describe each format by a pattern such as "MM/DD/CCYY" and have `DateText` fill it in. It walks the tokens CCYY, YY, MM and DD. For each one it finds the first match, prints the value zero-padded to the token's own length, and puts the digits in place of the token. The order matters. CCYY has to come before YY, or the YY inside "CCYY" would be hit first and leave a stray "CC". Once a token is replaced it becomes digits, so no later token can match inside it. Only the first match of each token is replaced, which is all these twelve patterns need. The buffer is 8 chars, and four digits plus the terminator fits; years in the test table are well within that. Using `strlen` needs `<cstring>`. `std::pair` probably arrives through the existing headers, but that is worth a check.

The test then keeps an array of the twelve patterns in format order, so format N is `patterns[N-1]`, and the mapping sits in one readable place. `twoDigitYear` becomes "the pattern has no CCYY", taken from the pattern itself, so it can't disagree with it. The existing skip of days after 2059 for two-digit years stays as it is. The expected first column becomes `DateText(days[i], "CCYY-MM-DD")`, which lets me drop `Iso`. The failure message prints the pattern instead of "format N", which tells a reader at once which layout broke.

I could have kept the numbered switch and only derived `twoDigitYear` from it. That would still leave twelve near-identical printf lines plus the ISO helper. A table of patterns is shorter and reads like the date format names the CLI itself accepts.

For `DumpOutput`, `DumpFixture` is used once. Its constructor can only use `EXPECT_EQ`, since gtest's fatal assertions don't work in constructors. So a failed convert lets the test go on and fail confusingly at the dump. I'll inline the setup into the test with a `TempDir`, write the input, run convert, and `ASSERT_EQ` its exit code before reusing `r` for the dump. The list command test has the same one-use fixture and gets the same treatment, and the batch convert helper gets simpler argument building alongside. The CSV and JSON expectations stay untouched.

There is no behaviour change in the program under test, so what has to stay pinned is unchanged. For every one of the twelve formats, converted input dumps back to ISO dates and to the shortest text that reads back to the same single-precision value. The dump also limits its columns to the fields the security has. The new helper should give exactly the strings the old switch gave for each format. Comparing against the input dates through "CCYY-MM-DD" checks that, and so does the fact that the convert step accepts them under each date format.